The log copier stops copying a rotated log to the SD card when the new log's modification time is not later than the last one it copied. That happens after the clock is set back, or when a log rotates twice within one second. Those logs are lost. Every rotation should reach the card. If two copies would share a name, the earlier copy has to stay next to the new one.

Right now each source keeps `copied_mtime`, and `check_logs` skips a file whose `st_mtime` is `<=` that value. A rotation after the clock goes back therefore looks old and is ignored. A second rotation in the same second looks unchanged. To fix this I'll record the identity of the last whole copy, meaning inode, nanosecond mtime and size. Any difference from that record counts as a change, so "newer" no longer matters. The target name is built from the seconds mtime and can clash with an existing copy. In that case I'll keep the existing copy and move the new one to the next free ".N" suffix. The exception is a name that already holds exactly these bytes, which is probably a copy made before a restart. That one is treated as already done, and I compare contents with a helper built on `zel_read_all_text_new`.

The test extends the rotation case in two steps. First, a log with mtime 1600000000, earlier than 1700000100, must appear under its own name with the right bytes. Second, a different log with the same mtime must land on the card as a non-".part" file, and the earlier copy must still be there.